When the hero opens a container with the action key and enters PICKUP, two things can go wrong. If the container releases nothing, because its item is missing or refused, the hero stays in PICKUP indefinitely and the player is stuck. If an item flies in but the pickup test refuses it, for example an item of amount 0, it hangs in the air over the hero for good. The hero should stand again after a bounded wait, and a refused item should drop to the ground.

In heroState19 the only way out of PICKUP is the animation-60 branch. When the hero's animation 60 finishes, a carried type 2 actor goes to checkPickup and a carried type 39 actor goes to summonSlotActors. After that the carried actor is cleared, the grab is cancelled, and the hero stands. If nothing ever arrives, carried(h) stays null and nothing is grabbed, so no exit fires. I add a bound: when there is no grabbedActor, no carried actor, and heroStateTicks() reaches a fixed wait, the hero logs a line, cancels the grab and returns to STAND. I set the wait at 64 steps. Items fly about 6 px a step over at most a few hundred pixels, so any real arrival comes well inside that. The check stays off while something is carried, so an item that arrived late but in time is still taken through the animation-60 path.

For the refused item, I test again after checkPickup. If the actor is still type 2 and its AI state is still 2, the pickup test changed nothing, so I set AI state 27, which makes it drop and lie where it lands. An item the test did take, for instance one moved to state 25, is left to its own behaviour.

While I'm here I switch the heroState22 exit to the heroInputMode() accessor, matching the other states. Tests should pin down four things: standing after exactly 64 idle steps and not before, an arrived item not being dropped by the wait, refused items going to 27, and accepted ones keeping their state.